When a value is paired with a name by a mark other than "=" or ":", the reader ignores the mark. "TR ≠ 500 ms", "TR ~= 500 ms" and "TR -= 500 ms" state no value and should leave TR unset with a doubt saying TR is written as an expression the reader does not read. "TR ≈ 500 ms" should keep the value and doubt it as approximate. A place after another capability's symbol that does not read as one number, such as "tau = exceeding 8 h", should keep its numbers away from other inputs and name the symbol in a doubt. A value like "zz = 10 000" should be held whole.

Today `read_explicit_assignments` accepts a pairing only when the token after a word is exactly "=" or ":". The value's place then starts at i + 2. Any other mark, such as "≠", "~=", "-=", "!=" or "≈", fails that test, so the loop moves on. The number after it stays free, and a later phase can probably claim it for TR as if it had been stated. For negated marks that gives a wrong answer. For "≈" the value is right but the approximation is lost unless the number itself reads as approximate.

The header now declares `pairing_mark`. It reports how many tokens the mark takes and whether it is plain, negated or approximate. I will call it at i + 1 and start the place at i + 1 + mark.tokens, skipping the pairing when that runs past the end. For an input of this capability with a clear place, a negated mark gives the "written as an expression this reader does not read" doubt and places nothing. Its numbers still need locking and counting as unread so no other phase picks up the 500. An approximate mark goes through `assigned_number` with a new `approximate` flag, which raises the existing approximate doubt alongside `read->approximate`. Because a mark can span more than one token, the used marks on success must cover everything from i to the end of the place, not just i and i + 1.

The loop that locks a failed place's numbers and lists is now needed in two branches, so I will pull it out into a helper. It will skip tokens that are already used, exponents after "^" and tokens that are not numbers or lists, mark the rest used, add them to `reading.unread`, and return the count. The count matters because the other-capability branch uses it to decide whether a doubt is worth raising. That is why a helper beats copying the loop.

For another capability's symbol, the old code locked only `tokens[v]`, and only when that token was a number or list. "zz = 10 000" therefore left "000" loose, and "tau = exceeding 8 h" locked nothing, so "8 h" stayed free. Now I will compute `place_end` and `read_place_number` there too. A list, or a reading that is whole and not approximate, counts as one stated value, with its tokens up to `read->last` locked and one unread. Anything else has its numbers locked through the helper and, if any were found, a doubt naming the written symbol. Non-plain marks before another capability's symbol I leave alone for now, as before.

Some edge cases need care. A mark at the very end of the question must not index past the tokens. Only numbers in a negated place that no earlier form already used should be counted again; the helper's used check handles that. "=-" must still read as plain "=" followed by a signed number. The comment in the existing cases says so, and `pairing_mark` probably has to keep "-=" distinct from "=-". Whether the approximate flag should also cover "zz ≈ …" for other symbols is left open.

The tests should pin down the spin-echo cases. "≠", "~=" and "-=" each give NEEDS_INPUT without TR and the TR doubt. "≈ 500 ms" places TR as "500 ms" with the approximate doubt. "= 500 ms" solves. Appending "tau = exceeding 8 h" gives the tau doubt while TR keeps its value. "6 h at most" in the bolus question should still report a bound.